The emulated drive can hand back a data sector only as its 2048 user bytes. It cannot return the whole 2352-byte sector a real disc carries. A raw read (READ CD asking for sync, header and EDC/ECC) therefore has nothing to serve, whether the image is raw or cooked. Raw-reading rippers and verifiers need that full sector, including for cooked images, with a correct header, EDC and parity.

Today the image reader only has ReadImageDataSector for data sectors. It finds the DataExtent holding the LSN and preads up to the 2048 user bytes, skipping a header where the stored sector is larger. Nothing yields the complete 2352-byte sector. I'll add ReadImageRawSector next to it. It finds the extent the same way and reads whatever the extent stores, which is min(sectorBytes, 2352) bytes, at fileOffset plus the sector's offset into the extent. It then passes those bytes to ComposeRawSector, declared in data_sectors.h. For a raw extent that function presumably keeps the stored bytes as they are; for a cooked one it builds sync, the BCD header, EDC and P/Q parity around them.

To build the sector, the function must know each extent's format, so DataExtent gains a format field that the layout fills from track.format. Extents with no file (file < 0) are zero gaps. There the buffer stays zeroed, and a Raw format is treated as Mode1 so the gap still becomes a valid sector instead of 2352 zeros. The emulated drive's ReadRaw calls this function and reports a medium error at the failing LBA. A test should check that composed Mode1 and XA form 1 sectors have EDC and parity whose ECMA-130 syndromes are zero.